The helper that keeps a floating window at a requested corner does not shut down cleanly. When the window is docked again it lingers with its timer running, it keeps polling while the window is hidden, and a new placement request made right after can reach the dying helper and be lost.

The keeper filters events on FWindow, reapplies FCorner once the window is shown while its frame margins are still null, and polls with FTimer until the frame margins settle. On ParentChange, when the window is no longer top level, it only calls deleteLater(). That leaves the timer running and the event filter installed until the deferred delete. Finish() already stops the timer and removes the filter, so docking should go through it too.

There is a second gap. A later request probably finds an existing keeper by its object name. If so, a keeper that is pending deletion is still found, and the request dies with it. Clearing the object name in Finish() makes the next request create a fresh keeper, so I note that with a comment. Separately, while the window is hidden the timer tick just returns but keeps firing. I stop the timer there and rely on the Show event to apply the corner again.

Tests should cover three cases: docking, then floating and re-requesting a position, yields a live keeper that moves the window; a hidden window stops the polling; and showing the window again restores the corner.